On AVX-512 machines the rail stages' vector slow path still runs the AVX2-compiled clipping code, so it never gets AVX-512's 32 registers. The wider build's path should use an AVX-512 compilation on AVX-512 hardware, with the same arithmetic, while other builds behave as they do today.

Today the mixer channel's useVectorExp takes a single bool and copies it into each rail memo's vectorExp flag. RailStage's dispatch, when vectorExp is set, always goes to offRailsAvx2, whatever instruction set the engine actually selected. I want the memo to also say whether to use an AVX-512 compilation of the same clipping path. So useVectorExp gets a second argument that defaults to false, and each memo's avx512 is set only when the vector form is on as well. That keeps avx512 from ever being true while vectorExp is false, and existing callers that pass one argument keep today's behaviour. processBlockBody passes whether instructionSet is avx512, and the dispatch picks offRailsAvx512 or offRailsAvx2 to match.

Putting the choice in the memo, next to vectorExp, follows the existing pattern: the per-block setting travels with the memo the rail stage already reads. A separate global switch would break that. The AVX-512 entry point itself still needs a look in the other files. Because I am reordering the operands of the fused mulAdd calls, a test should pin that the AVX-512 and AVX2 paths give bit-identical output, and that both stay within the engine's tolerance of the portable std::exp form.